The event log's settings (level, app and base name, last day, syslog host and so on) live in one global shared by the whole program, and the logging calls read that global without saying so. State written for one drive, test or fuzz input therefore carries into the next. Each watched drive should own its settings and its log, and every logging call should be told which log it writes to. The journal's behaviour must not change: the same journal lines at the same priorities, and the same CSV and datagram bytes.

Right now the journal tests set their level and names through `GlobalSettings.Log`. They call `LogEvent(code, message)`, which picks up that global on its own. The settings and syslog tests do the same, and the fuzzer resets the settings, the global settings and the history by hand before each input. All of that comes from the log being a single process-wide object. `LoadSettings()`, `SendSyslog` and `LogEntry` reach for it implicitly, and nothing in their signatures shows it.

The broader work moves the log onto the drive. The fuzzer now builds a fresh `WatchedDrive` for each input and passes `drive.Place`, `drive.Settings` and `drive.Log` explicitly. `LogEntry`, `SendSyslog` and `SyslogPayload` take the log or the app name as arguments. `LogEvent` follows the same pattern and takes the log first. I could keep an overload that falls back to the global, but that would keep the hidden dependency I am trying to remove, and callers would quietly keep using it. So every call names its log.

In this journal test file the fixture should stop touching `GlobalSettings.Log` and use the test base's `event_log()`. That is probably the log of the drive the fixture sets up, since the settings test reaches the same accessor next to `drive()` and `settings()`. `SetUp` takes its reference from there. The level changes go through it, and each `LogEvent` call passes `event_log()` explicitly. There is one small detail. The `log_all` lambda in the CSV-and-datagram test captured nothing before. Now it has to capture `this`, because `event_log()` is a member of the fixture.

The expectations stay exactly as they are, and that is the point of the tests. At level 3, 50001 and 71003 write nothing and 30100 writes `<3>30100: alert\n`. When `JOURNAL_STREAM` names a stream other than stderr's, nothing reaches stderr, but the `WOLTRAX-20170418.CSV` file is still written. The CSV bytes and the datagram must be identical with and without the journal, including the message with quotes and CRLF. The severity table in the one-line-per-event test stays unchanged as well. If any of these fail after the switch, the log passed in is not the one the fixture configured. That would mean the calls are not yet threaded all the way through, which is what the tests should catch.